The short-lived-thread churn test never has more than a few loggers alive at once. Each of the spawner threads starts one logger, joins it, then starts the next, so the library's per-thread state never needs more than one block of slots. The path where a new block is allocated and published while the service starts and stops goes untested. I want the test to keep many first-time loggers alive together, enough to overflow a single block, while every round still sees threads finish. That way any growth-under-churn bug shows up here and not in production.

Today spawnShortLivedLoggers loops until stop is set. On each pass it creates one std::thread that logs kMessagesPerShortThread debug messages, joins it, and bumps a counter called started. With kThreadSpawners at 4, at most four short-lived loggers are running at any moment, plus the spawners themselves. The library keeps per-thread slots in blocks. Blocks are linked newest first and never freed, and a block's link is set before it is published. As long as the number of live logging threads stays inside one block, the code that publishes a new block while other threads look up their slots never runs in this test.

I want each spawner to start a batch of kShortThreadsPerBatch loggers, set to 6, and join them all before counting. Four spawners times six gives 24 short-lived threads at once. At the current 32 slots per block that is still not enough, so I also lower kSlotsPerBlock in the manager to 16. That seems harmless, because blocks are added on demand anyway. The alternative is to raise the spawner or batch counts until they pass 32, but that makes the test heavier for every run and ties it to a larger number. A smaller block size exercises the growth path more often everywhere, which is what I want. The batch size stays modest, so thread creation does not dominate the loop.

Each thread in a batch gets its index t, and the message format changes to include it. This is not strictly needed, but it makes interleaved output traceable. The counter is only incremented after the whole batch has joined, so "started" is now the wrong name. I rename it to ended and add kShortThreadsPerBatch at a time. The test body waits in each round until ended grows past its value at the start of the round. That wait still holds: some threads end while the service runs. I update the comment to say threads, plural.

Edge cases: a batch can straddle an init/fini boundary, so threads that registered a slot under one service keep logging after LogMgrFini and into the next LogMgrInit. That is exactly the churn the test is after. Threads that never get a service still register with the gate for the first time. The test should pin down that repeated start and stop, with more concurrent first-time loggers than one block holds, never crashes or hangs. Every round must still see at least one batch finish within waitFor's limit. Whether reused slots behave correctly after a thread exits is probably worth a separate look in the manager.